An online class request downloads two tables, the teachers' and then the pupils'. Today the only time limit is the HTTP client's own time-out for each answer, so a slow server can make one request take about twice that limit before it fails. The request should have a single time limit that covers both downloads. If the two answers together take longer than that, the request should fail with the usual request-failed message, and the class loaded earlier should stay exactly as it was. If only one table is slow and the total stays within the limit, the class should still load.

Today `OnLineFetch` splits the pupil code and calls `LoadClass`. `LoadClass` calls `Fetch` twice, once for the ".17p" URL and once for the ".17s" URL. `Fetch` does nothing more than `http.Get(url)` followed by `CheckDownloadedBody`. The client applies its own time-out to each answer on its own, so nothing limits the request as a whole. Work done between the two downloads, such as reading the teachers' table and taking its teacher keys, also falls under no limit. The cause is that the client only knows about single answers, and the request has no way to tell it how much time is left.

My plan is to fix one absolute point in time when `OnLineFetch` starts: a `platform::HttpDeadline` built by `platform::RequestDeadline(time_limit)`, which is steady_clock now plus the limit. I pass that same value through `LoadClass` and `Fetch` into `HttpClient::Get`. The other approach the code suggests is giving each fetch its own slice, say half the limit each. That would wrongly fail a request where one table is slow and the other is fast. Keeping a duration and subtracting after each step would also miss the parsing time in between. A single time point shared by both calls has neither problem, and the client can cap each transfer at whichever comes first, its own time-out or the deadline.

On failure, whatever the client throws when the deadline passes still lands in the existing `catch (const std::exception&)`, which returns `failed()` with `kRequestFailedMessage`. `LoadClass` works on copies of `state.model`, `state.norms` and the grids, so a request that times out never reaches the point where the class is taken over. The previous class therefore stays intact. I compute the deadline before the code is even split. That costs nothing, and it means the limit counts from the moment the request starts. One thing still needs a check: if the deadline has already passed before the second `Get` is made, the client should fail at once and not start a transfer with a zero or negative budget.

This touches more than this file. The `HttpClient` interface changes its `Get` signature, and so do `CurlHttpClient` and every test double (`HugeClient`, `Uncapped`, the served-bodies fixture). `RequestDeadline` needs a default limit so direct client tests can call it without arguments. `OnLineFetch` needs a default `time_limit` in its declaration so existing callers keep working. While I am here, I also want the comment on `CheckReadable` to say that numbers are now checked as the tables arrive (`CheckPrepNumbers`, `CheckPupNumbers`), so all that is left to fail there is a blank cell where a number is needed.

The test should use a client whose own time-out is far longer than a short request limit. The server delays each table by less than the limit on its own, but by more than the limit when both are added together. With both tables slow, the request must fail with the message and the earlier loaded state must be unchanged. With only the teachers' table slow, or only the pupils' table slow, the class must load with its pupil count. That shows the limit applies to the whole request and is not split per table.